The `report` command is too thin for production follow-up. It can only limit the run journal to a start date with `--since` and switch to JSON. People also need:

- an end date (`--until`);
- a filter on one station (`--station`);
- per-kind yields, retest rate, throughput and failure breakdowns;
- a one-row-per-run CSV file (`--csv`) and a self-contained HTML page with plots (`--html`).

Separately, programming through J-Link cannot pick a probe when several are attached to one PC. The command needs a way to name the probe by serial number (`--jlink-serial`), or the run may program the wrong unit.

Today the report path is split in two. The option table checks `--since` with `isIsoDate` and stores it in `Options::since`. `--json` sets `Options::json` through `setFlag`. `printReport` then calls `readRunReport` with just that date and picks `runReportJson` or `runReportText`. Meanwhile the report module already has a `ReportOptions` structure, `takeReportOption` and `makeRunReport`, which produce the output from the whole options set. So the CLI has a narrower copy of what the module can already do, and `readRunReport` becomes dead once `printReport` goes through `makeRunReport`.

I would rather not mirror every report field in `Options`. Instead I hold a `ReportOptions` there and hand each value option to `takeReportOption` under its `--` name. That way the module stays the one place that knows what `--station`, `--csv` or `--html` mean and reports its own error text.

To avoid five near-identical lambdas, I use one function template parameterised on the option name. Because the template takes a `const char*`, the names have to be namespace-scope constexpr char arrays.

`--json` cannot reuse `setFlag` any more, since the member now sits inside `o.report`. A small lambda does it instead.

The date check stays in the CLI for `--since` and `--until`. The report compares dates as text, so only the strict YYYY-MM-DD form may get through. The existing tests look for "--since needs", so the message must keep that form and gain an `--until` twin.

The "until before since" case is trickier, because options are applied in the order given. The test expects "--until 2024-05-06 is before --since 2024-05-07" with exit code 2. I still need to check where that comparison lives. If `takeReportOption` only sees one value at a time, it can only catch the case where `--until` comes after `--since`. The reverse order would then have to be checked after parsing, before the report runs. A period check inside `makeRunReport` would probably fail with exit 1 rather than 2.

`printReport` now just prints the module's error message. The help's exit-code text must say that exit 1 also covers a CSV or HTML file that cannot be written. The command's description should list the new summaries, and its allowed-option list must gain `until`, `station`, `csv` and `html`.

For J-Link I add `--jlink-serial` to the programming command's allowed list and store it trimmed in `Options::jlinkSerial`. An empty or blank value is rejected as a usage error rather than being passed on as a meaningless `-USB` argument. `settingsFor` copies it into `RunSettings`. Whatever builds the commander call then needs to emit `-USB SN`, and that part still needs a look.

Tests should pin down:

- the `--until` date rejection, including the `=` form with slashes;
- the until-before-since message with exit 2;
- the unchanged `--since` date rejections;
- ideally a blank `--jlink-serial` giving a usage error.